The cleaner currently has no notion of files that other programs hold open, so a clean could delete something in use. Both the GUI and the command-line front ends on Linux should detect files open in other processes, so the cleaner can avoid them.

Today both Linux entry points build a platform::Platform from drives, message boxes, a pump, programs, autostart and environment, and nothing in that bundle reports which files other processes have open. The cleaner side is growing a keep list of file identities, which lets a walk skip a kept root without reading it, so the platform needs a service that supplies open-file information. I am adding a /proc-based implementation, platform::native::ProcOpenFiles, and passing it as the new last member of Platform.

The GUI main and the CLI main each construct the services bundle, so both must build a ProcOpenFiles and hand it over. Otherwise the aggregate initialisation probably stops compiling, or leaves the field unset. It lives on the stack beside the other services and outlives the Platform reference. I am not adding a CLI stub like NoPrograms, because open files matter just as much without a GUI. A test should confirm that a file held open by another process is reported, and that the CLI and GUI both pass it through.